The demo university data points the four kafedra reports at a report server address that does not exist. Users who open those reports get a failure instead of a report the program could build itself. Separately, right after filling, the database has no index statistics. The engine may then choose poor indexes for the first statements it runs, and the benchmark timings suffer.

Right now referenceData fills Report_url with four rows for report_prog "kafedra". Each row builds a render URL from a report name such as pps_1_1 or ZEL7. A demo database has no report server, so those addresses lead nowhere. I want to keep the four rows with ids 1 to 4 so that whatever reads Report_url still finds an entry for each report. I will give them empty report_url values, because with an empty address the program presumably builds the report itself. I still need to check that the reading side really treats an empty string that way, not only a missing row. Deleting the rows would be the alternative, but that probably changes lookup behaviour, so I keep them.

The second part is in fillDemoUniversity. After the generator runs, I will call owner.executeScript with ANALYZE, outside the block that wraps generator.run(). The planner then has statistics for the tables just filled and picks the narrow index from the first statement on. A test should check that the report rows exist with empty URLs. The statement benchmark should show no whole-table steps on the scaled university.